The driver finds its sibling directories (data, results, R) by rewriting the working-directory path as text. It cuts at the first place the word appears, even inside a longer directory name. So a project under /data/u/... or bigdata/ sends the program to the wrong place. The directories should be located from the project root, meaning the parent of the directory actually named "executables", however the surrounding directories are named.

Today `rewrite_path` uses `path.find(from)` and replaces everything from that first hit to the end with `to`. `change_directory` then `chdir`s there, or throws `std::out_of_range` when `from` is absent. This goes wrong in two ways. The first occurrence can be an early component, so "/data/p/data" with ("data", "results") becomes "/results". The match can also sit inside a longer name like "executables_old". Hopping the process's working directory from sibling to sibling makes this worse, because each hop rewrites the result of the last one. I'd rather compute the layout once and pass explicit paths around than keep calling chdir. So I'm replacing both functions with `find_layout`. It walks components from the end, skipping empty ones from "//" or a trailing slash. It matches only a whole component equal to "executables". It returns a root plus data/results/R paths.

The edge cases are these. When "executables" sits directly under "/", the root must stay "/" and the data directory must become "/data", not "//data". Leading double slashes must survive. An empty root becomes ".". With no match, the result is nullopt. The callers in the driver probably need to build paths from the layout and stop calling `change_directory`. The tests should pin down that the last whole component wins, that look-alike names are treated as ordinary directories, and that stray slashes are handled.